The "C" locale guarantee is tested twice, and the two tests cover different things. The JSON test runs under de_DE.UTF-8 and checks that failures restore the thread's locale. The XML test goes through LC_GLOBAL_LOCALE, C.UTF-8 and a German locale. Neither test covers what the other one does. A regression in either format can therefore get past whichever test is missing that case. I want one test that holds both text formats to the same contract: under any thread locale, the documents equal those produced under "C", the decimal point is "." during the call, and the thread gets its own locale back on every exit.

Today the JSON test file has a JsonLocale test built on an OnGermanThread helper. That test starts a thread, sets de_DE.UTF-8 on it, and checks four things: the written text, that the decimal point seen inside the writer and reader callbacks is ".", that the thread's locale afterwards is the German one after success, after a throwing Write, after a truncated document and after a failing conversion, and that a separate plain thread still reports LC_GLOBAL_LOCALE afterwards. The XML test file has a similar XmlLocale test. It loops over LC_GLOBAL_LOCALE, C.UTF-8 and "de_DE.utf8" on the test's main thread. It also checks that the locale actually changes during the call, which the JSON test never does. On the other hand it never tests a damaged document or a failing conversion. Each format is therefore only partly covered.

I'd rather merge the two than copy the missing checks into each file. The checks are identical in meaning, so the natural home is a typed test in the text writers test file. That file already holds promises shared by both writers, and it can use the SJsonFormat and SXmlFormat support types. The combined test takes its mode list from the XML version: global mode, C.UTF-8 and de_DE.UTF-8. It skips plain "C" because glibc returns its single static "C" object, which the switch itself uses, so "changed during the call" could not be observed. From the JSON version it takes the extra exits: a damaged document and a conversion failure. Checking that the document is byte-for-byte the same across all modes replaces the hard-coded expected strings, so the test does not depend on either format's layout.

There are some edge cases. If fewer than three modes can be created, which means de_DE.UTF-8 is missing, the test skips. It does not pass quietly with a weaker set. The body runs on its own thread, so calling uselocale does not leak into other tests. The own-thread idea comes from the JSON version. The old XML test instead restored the previous locale by hand on the main thread. The locales created with newlocale still have to be freed at the end. The points string must be exactly ".." after one write and one read.

After the move, this JSON test file no longer uses locale.h or std::thread, and both includes can go. The XML file's header comment should point readers to the new location of the locale coverage. It is worth checking that nothing else in the JSON file still depends on the removed includes, for example through std::thread or locale_t.

The new test has to pin down four things for both formats: that the locale is switched during Write and Read, that the decimal point is "." in both, that the document is the same in every mode, and that the thread's own locale comes back after success, a throwing Write, a damaged document, a bad conversion and an application Read that throws.